CheckMenuItem and EnableMenuItem each carry their own copy of the same logic. Each runs on the menu's thread, finds the item by command or by position, replaces some of its flag bits, tells the owning window's view that the menu changed, and returns the bits it had before, or -1 when there is no such item. Only the bits differ: the check mark for one, the grayed and disabled bits for the other. Keeping two copies means a fix to one can miss the other. I want one shared path behind both calls, with each call's results and side effects unchanged.

Today both functions wrap a lambda in OnMenuThread with a fallback of -1. The lambda calls FindItem with the MF_BYPOSITION bit of the caller's flags and returns -1 when the item is missing. Otherwise it keeps the old masked bits, clears the mask in it->flags, ORs in the caller's bits under that mask, and calls NotifyView with Change::Menu when RootWindow finds a window. The two lambdas differ in only three ways: the mask (MF_CHECKED, or MF_GRAYED | MF_DISABLED), the return type (DWORD or BOOL), and the wording of the -1.

I will write one helper that takes the menu, the item, the caller's flags and a mask, and does all of this, returning a DWORD. The caller's flags do two jobs: they say through MF_BYPOSITION how the item is meant, and, under the mask, they give the new bits. Because only `how & mask` reaches the item, MF_BYPOSITION and any other stray bit still never land in its flags, as before. CheckMenuItem then passes its arguments straight through. EnableMenuItem casts the DWORD to BOOL. The -1 becomes 0xFFFFFFFF and turns back into -1. The old bits fit easily and come out unchanged.

I could instead make the helper a template on its return type, so EnableMenuItem gets a BOOL with no cast. But the Win32 return values are really DWORD-shaped bit sets, so one DWORD helper and a cast at the BOOL edge is simpler. I considered folding the mask into an enum or into two named wrappers. That would add names with no gain, since the callers already spell out the masks. Helpers that factor out shared halves, such as the dialog template lookup and the send path, probably follow the same approach elsewhere.

Nothing else should need to change, since the public signatures stay the same. Tests should check that each call returns the earlier bits of its own mask and that the mask is applied exactly: checking must not touch the grayed bit, and enabling must not clear the check mark. They should also check lookup by position and by command, -1 from both calls for a missing item and for a missing menu, and that a menu attached to a window still sends the view a menu change.